The B-spline basis source, like the rest of the library, is not laid out the way the project's formatter now wants. It wraps statements, conditions, error messages and function signatures at a narrower width than the configured column limit, so a formatting check flags it and every later edit risks unrelated whitespace churn in review. The file should be brought into line with the current formatter settings so that it passes the check cleanly. Nothing about how B-spline bases are built, evaluated or validated may change, including the error message texts.

The code in this file still follows an older, narrower wrapping. Short guarded assignments are split across two lines. In `BSplineBasis::slope`, the right-hand term is computed only when `i + 4 < n` and the knot span exceeds `kKnotGuard`, and that guard sits on a line of its own. `evaluate_row_local` spreads the `p.extrapolate` ternary over three lines. The error in `check_bspline_dimension` breaks its string concatenation, and the signature of `select_order_statistics` wraps after its second parameter. The empty-column guard in `bspline_smooth_from_data` is also split. With the wider limit, each of these fits on one line, or in the signature's case wraps at a different point, so the formatter rewrites them.

The cause is the configuration, not the logic. Rather than hand-editing a few spots, I run the formatter over the whole tree so every file agrees with it at once. Fixing only the lines someone happened to notice would leave the check failing elsewhere. The same pass touches other sources: the argument checks in the penalized least-squares code, the PiRLS and family helpers, and the term model. In the term model, one factor-level error message was longer than the limit and now wraps more, not less. Trailing comments on neighbouring constants and switch cases get realigned. I keep the pass purely mechanical and do not mix in any behavioural edits, so the result reviews as whitespace-only.

The edge cases I care about are the ones where reflowing could change meaning. String literals must keep exactly the same pieces, so messages such as "A B-spline smooth requires k >= 2 basis functions, got " and "Cannot place B-spline knots: the data column is empty" come out byte-identical. Joining an `if` body onto its condition line must not change which statement the condition governs. Each of these is a single statement without braces, so that holds. The ternary in `evaluate_row_local` keeps its operands and precedence, and the `left - right` result of `slope` is untouched.

No new tests are needed, because there is nothing new to pin down. The existing suite should pass unchanged: B-spline row evaluation inside and outside the knot range with extrapolation, dimension errors for `k` below 2, the empty-column and NaN rejections, and quantile knot placement through the order-statistic selection. It is also worth confirming that a formatter check in dry-run mode reports no remaining differences.